The window benchmark reports the line-limit rate, the lockstep rate and their ratio. It does not show how much of the lockstep cost comes from the pseudo-terminal round trip alone. When lockstep throughput looks low, there is no way to tell whether our code is slow or whether we are already close to what a PTY can do. I want the benchmark to also measure a floor: the record rate a trivial peer reaches on the same kind of pseudo-terminal. That rate should be reported both against the line limit and against lockstep, so the gap can be put in context.

Right now windowBench measures the line limit and the lockstep rate, then reports lockstepRps against lineRps. Lockstep means one record is written, then the sender waits for ACK. Every record therefore pays a full round trip through the pseudo-terminal plus whatever our side does. The ratio alone mixes those two costs. To separate them I need a baseline with our processing removed. That baseline is a bare loop on the slave side that answers ACK (0x06) as soon as it sees ETX (0x03) anywhere in what it read, and stores nothing.

I'll build it from pieces the file already has. It opens a fresh test::Pty and opens its slave path with O_RDWR | O_NOCTTY. The slave goes into raw mode via cfmakeraw, so line discipline doesn't buffer or translate the bytes. An echo thread polls with a 100 ms timeout so it can notice a stop flag. When a read chunk contains 0x03 it writes the ACK, and it exits if that write fails. The master side reuses Record, waitAck with its 10000 timeout, and secondsSince. It writes one record at a time and counts completed round trips until a write fails or an ACK times out. The rate is done over elapsed seconds, so a partial run still gives a number rather than hanging. Afterwards I set stop, join the thread and close the slave fd. The Pty object owns the master.

One edge case is a single read holding more than one ETX. That would produce only one ACK. In lockstep only one record is in flight at a time, so this shouldn't happen. The new figures are pty_echo_records_per_s, echo over line limit, and lockstep over echo. The last one is the figure that says how close lockstep gets to this PTY floor. Nothing else in the benchmark needs to change.